When a site member posts site news, a "what's new" item or a column, the text is copied into the linked thread registers of other sites. Today a TAB, CR, LF or other control character in the poster's title, name or body goes into the record as it is. It can then make extra fields or lines, so posted text ends up read as the record's name, date or password. Each posted article should keep its twelve fields, with control characters turned to blanks. The register's own in-field line-break mark (0x0C 0x0B) should stay in the body.

ToukouShori builds a thread record by hand. It fills a vector of kThreadRecordFields with the number, title, name, date, an empty field, the body and empty trailing fields, then appends each field followed by a TAB. Title, name and body are the poster's text and go in untouched. A TAB inside the title shifts every later field, so "Title\tsomeone\t1999/01/01\t\tx\tPASS" in the title puts "someone" in the name slot and "PASS" where the empty password field belongs. A CR LF ends the line early. The cause is that nothing makes outside values fit one field.

foundation already has RegisterField, which turns every control character into a blank. I add RegisterRecord next to it, which cleans each field and joins them with TABs. The record lambda then returns RegisterRecord(f) plus the trailing TAB the format wants. I prefer this to cleaning title, name and body one by one at the call site. A helper that builds the whole record covers every field, and the login log and the settings tool can use it too. RegisterField also needs one refinement. The pair 0x0C 0x0B is the registers' own in-field line-break mark, so that exact pair has to stay. Either byte on its own is still blanked like any other control character. Because the pair is checked first, a lone 0x0B after a kept pair is still replaced.

Edge cases: an empty field list gives an empty string. DEL (0x7f) counts as a control. Multibyte trailing bytes are never below 0x20, so Japanese text survives.

The test posts through UpSite18, Whats and UpColumn into a linked thread. The forged title is used in all three commands, and each also gets a control-laden body or name. For each command it checks exactly one line in the thread file and twelve TABs. It also checks number 0001, the cleaned title and name, a 19-character date, the cleaned body with 0x0C 0x0B kept, and an empty password field. UpColumn's all-TAB body should come out as three blanks.